The status drop-down on the member page is still a plain combo box, while the other choosers in the editor are moving to one shared chooser. It should behave like them, offering the same entries and writing the same status byte, so every page acts the same.

Right now `MemberPage` builds `status_` as a bare `QComboBox` with no parent. It fills it with no status, poisoned, burned, frozen and paralysed, then one sleep entry per turn up to `game::kMostSleepTurns`, each carrying its byte as item data. The `Choices` helper and the box chooser on `BoxesPage` are switching to `ChooserWidget`. Left alone, this one field would behave differently from the rest. The lasting fix is to build it from the shared class, not to copy the chooser's behaviour into this page.

`Choices` still returns `QComboBox*` while handing back a `ChooserWidget`, so the class probably derives from `QComboBox`. The `status_` member and the `addItem(text, data)` calls can then likely stay as they are, though the member's declared type still needs a look. I pass `this` as the parent to match the other pages. A test should check that `status_` is a `ChooserWidget`, that its item texts and data are unchanged, and that picking a sleep count or a condition still stores the right byte.